In KDE Plasma's Wayland session, the game starts as an X11 program because it prefers X11 whenever an X server is named. KWin then draws it at 1x and enlarges it, so it looks blurry on scaled screens. Under Plasma the game should run natively on Wayland and stay sharp. Other desktops keep their current behaviour.

Right now platformFor chooses "xcb;wayland" whenever both DISPLAY and WAYLAND_DISPLAY are set. X11 goes first so the program can centre its own windows. That reasoning does not hold under KWin: it centres new Wayland windows itself. It also draws a Wayland client at the screen's scale, while by default it draws an X11 client at 1x and upscales it, blurred. So when both displays exist and the desktop is Plasma, the order should be "wayland;xcb". I'll pass XDG_CURRENT_DESKTOP as a fourth argument. It defaults to empty so existing callers still compile. CommandLine reads it alongside the other variables. The value is a colon-separated list, so I split on ':' and compare each entry exactly with "KDE". A substring search would wrongly match names like "KDEX".

Everything else stays as it is. The player's own QT_QPA_PLATFORM still wins. X11 alone still gives "xcb", even under KDE. No display still gives an empty result. The tests should cover "KDE", "ubuntu:KDE", the decoy "KDEX:XKDE", GNOME and an empty value. A CommandLine test should set all three variables, and the environment fixture needs to save and restore XDG_CURRENT_DESKTOP as well.